Expanding a ROM writes far more data than the result needs. On the first write the whole ROM is copied into the working copy. A LoROM move then copies every bank again to its new place and clears the old area with zeros. Padding out to the target size is written as explicit zeros. Every copy also passes through our own buffer. On large ROMs this costs time and storage wear. The expanded file should stay byte-for-byte the same, but each kept byte should be written once. The file system should supply the new zeros, and should do the copies itself where it can.

Today `MakeWorkingCopy` always fills the working copy. It writes the prefix, then `CopyFileFrom` streams the original from `skip` to the end through `bank_buffer` and flushes. `WriteZeroBytes` allocates a zero chunk and writes it out, even past the end of the file. The LoROM route builds on both. It pads to the target, `CopyBank`s each bank to block 64 + k, waits for `RomWritesSettled`, zeroes the whole old area and copies the header bank. So every LoROM byte is written about three times, and the padding once more as literal zeros.

The waste comes from the working copy being a full duplicate that later steps overwrite. The route needs an empty working copy and a way to place spans of the original at chosen offsets in it. I will generalise `CopyFileFrom` into `CopyFileData(from, from_offset, to, to_offset, count)`, with `kToTheEnd` as the count that means everything. It tries `CopyFileDataInSystem` first, which is a clone on btrfs/XFS or an in-kernel copy elsewhere. Only on `kUnsupported` does it fall back to a buffered loop, which seeks both streams per chunk because the destination offset is arbitrary. `MakeWorkingCopy` gains a `fill` flag. The "nothing written yet" guard that `ReshapeRomFile` had moves into `StartWorkingCopy`, which is shared with `StartEmptyWorkingCopy`. `CopyRomSpan` then reads from `original_file` rather than the working copy. This matters because `CopyBank` probably works within the working copy and so needs it already filled.

For zeros, `WriteZeroBytes` will extend with `SetStreamFileSize` when the span runs past the current length. It then writes real zeros only for the part inside the file. If that part is empty it returns at once. `RomFileLength` presumably reports the working copy here, which I should confirm.

Edge cases. A zero count returns true. A source that ends early makes the loop stop with `!ferror`, so the rest of the destination keeps whatever length padding gave it, which reads as zeros. This replaces the old "partial last bank moves whole" comment. `kFailed` from the system copy is reported as failure, not retried through the buffer. The old function flushed `to` at the end and the new one does not. I need to check that `FinishBackup` and the commit path flush or sync themselves. If `StartEmptyWorkingCopy` fails because something was already written, `CopyRomSpan` still goes through `PrepareWrite`, which fills the copy first. The spans still land correctly, at the cost of more writes. Once the working copy exists, later `PrepareWrite` calls leave it as it is.

Elsewhere, the platform layer needs `SetStreamFileSize` and `CopyFileDataInSystem`. `MoveLoRomBanks` should start empty, copy the bytes before `header_base`, pad, and place banks 1 onward plus bank 0 at the upper half once each. The HiROM mirroring moves into `MirrorUpperHalves`: block 0 comes from the working copy, with its rewritten header, and the rest come from the ROM. A `PadToLength` helper goes with it. The benchmark runner should report `write_bytes` and `wchar` so the saving can be measured.

Tests should pin down that the expanded LoROM and HiROM outputs, with and without a copier header, match the earlier bytes exactly. They should show that the old LoROM area reads as zeros and that a partial last bank ends in zeros. They should cover a `WriteZeroBytes` span that straddles the end, the buffered fallback when the system copy is unsupported, and a backup identical to the original. Finally they should show that storage writes drop to roughly one ROM's worth.